Reformat the HTML sitemap run code, and the XML sitemap, test and fuzz sources around it, to the project's wider line-length style. Today these files are wrapped at a narrower column. Short `if` bodies sit on their own lines, long calls and string concatenations break early, and empty `catch` blocks span two lines. The result is code that looks unlike the rest of the project and makes later edits noisy to review. The layout should match the agreed style, and nothing about the behaviour, error texts or generated pages should change.

The code in `HtmlSitemapRun` works. `CheckInput` rejects a blank template path. `Prepare` reads the template, checks `perPage` and the extension, counts the pages, builds the page links and fills the domain and colour placeholders. `WriteSome` fills the rows page by page. The problem is only its layout. It is wrapped at a narrower column than the style now in use, so many statements are split over two or three lines for no gain in clarity. The first `if` in `CheckInput` and the `perPage` guard put a short return or throw on a second line. The `HtmlPageLink` assignment in the links loop, the domain-name ternary and the colour loop all wrap early. The `HtmlPageNavLinks` call in `WriteSome` breaks inside its argument list.

My plan is to rerun the formatter with the wider limit rather than hand-edit these spots. That keeps every file consistent and means the next automatic format run will leave them alone. The same pass touches the XML writer (`ChangeFreqWord`, `IsPlainUrl`, the `UrlEntry` size and write code), the HTML writer tests and the fuzz target, so I will do them all together. A half-reformatted tree would produce churn in every later change. Whatever configuration sets the column limit probably needs a look too, so that the editor and CI format the same way.

The trailing comments on `k` and `next` in `Pages` get re-aligned with less padding but stay aligned with each other. The colour slot array keeps its four entries in the same order and only wraps at a different point. In the fuzz target the empty `catch (const TemplateError&)` and `catch (const GenerateError&)` blocks collapse to `{}` on the `catch` line. They still swallow those exceptions as before.

The one place I check by eye is the long `GenerateError` message in `Prepare` about the master file lacking the output extension. Its adjacent string pieces and `+` joins get redistributed across lines. The concatenated text must stay byte for byte the same: the page count, the note that pages are named after the master file by replacing the extension, then the master file name and the missing extension, with every quote and space still in place. Tests probably compare this message, so a slip would show. Still, I reread it piece by piece.

The test file has two things to watch. The long `templ` literal in `PlaceholdersAndMarkersMatchInAnyCase` gets re-indented but must keep its exact pieces, including the `\r\n` endings and the mixed-case markers. Those markers are the point of that test. The `cases` table in `PagesHoldPerPageRowsAndColoursRestartEveryPage` moves onto one line. Its six cases keep their per-page counts and their order.

Nothing else should need to change, because no identifier, signature or control flow moves. The check is that the project builds and the existing sitemap tests pass untouched, with the same pages, paths and messages as before. A second formatter run should also produce no further changes, which shows the files are stable under the new style. The fuzz target should still compile and run, since only its whitespace and brace placement differ.